The program decides which seismic code applies, DM 1996 or NTC 2008, by comparing the raw normativeCode in many places. Some comparisons test "== 1", others "!= 0", and others "== 0". For any other stored value, the seismic toolbar, the checks and the captions can disagree about which code is in force. Every part of the program should give one consistent answer.

Right now TtbSismici::ShowValues and FormDeactivate pick the DM96 path only when projectSettings.normativeCode equals 1. Elsewhere the same question is asked as "normativeCode != 0" (the pushover animation caption, LocalSeismicCoefficient, MaxSlenderness) or as "!= 1" when asking about NTC. For 0 and 1 these all agree. For any other value, the toolbar would show and commit the NTC08 fields while the local checks use the DM96 coefficient and the caption says "slu". The cause is that there is no single place that defines what "DM96 in force" means.

I'll route every test through Dm1996InForce() and Ntc2008InForce(). In the toolbar this means both the display branch and the commit branch, so the fields shown and the kNtc96Commits edits stay paired. TtbStatici::ShowValues already holds a local settings reference, so there I'll use IsDm1996(ps.normativeCode). A test should set normativeCode to 0, to 1, and to an out-of-range value, then check that the toolbar, the captions and the seismic checks all pick the same code each time.